The view host interface gives controls one piece of input state: whether the primary mouse button is down. Real controls need more than that. They need the pointer position, the state of any key or mouse button, whether a button is held over the control, keyboard focus, and the control and global cursors. Each of these should come from the host, so that a host with no window answers harmlessly. The offscreen test host should let tests say which keys and buttons are down. The existing fast-drawing behaviour while a drag is held must keep working.

Today TQXViewHost has one input query, PrimaryButtonDown, which returns false by default. Its comment notes that the platform reports logical buttons, so left means primary whether or not the system swaps them. TQXOffscreenHost overrides it with a plain bool that tests set through SetPrimaryButtonDown. TQuorvexVect::PrimaryButtonDown forwards to it, and the paint path uses that to decide on fast drawing. A single boolean cannot express the other keys, the cursor or focus, and adding one query per button would bloat the interface.

I'll replace it with a general GetKeyState(vk) that follows the Win32 convention: negative while down. A caller can then test VK_LBUTTON, VK_RBUTTON, VK_MBUTTON or any keyboard key through one call. Alongside it I'll add CursorPos in client pixels, MouseCapture, CanFocus and SetFocus, SetCursor, and ScreenCursor/SetScreenCursor, where crDefault means no global cursor. Every one of these gets an inert default: an empty point, state 0, false, crDefault, or a no-op. A host with no window then has no pointer, keys or cursor, and nothing breaks. Keeping them virtual with defaults, not pure virtual, means existing hosts still compile without changes.

The offscreen host swaps its bool for a std::set<uint16_t> of held keys, which needs <set>. SetKeyDown inserts or erases a key. GetKeyState returns int16_t(0x8000) for a held key, which is negative, and 0 otherwise. Setting the same key down twice is harmless, and so is releasing a key that isn't held. The comment about logical buttons moves to TQuorvexVect::PrimaryButtonDown. That function becomes Host() && GetKeyState(VK_LBUTTON) < 0, so a missing host still means "not down".

Callers of SetPrimaryButtonDown must switch to SetKeyDown(qx::VK_LBUTTON, …). That covers the layer benchmark and the FastDrawingWhileTheButtonIsHeld test. Other callers of the removed method probably exist and need a search. The test should still pin down three things. Holding VK_LBUTTON turns on fast drawing and arms the mouse-stable timer. A tick while the button is still held keeps fast drawing on. After release, a tick turns fast drawing off and stops the timer.